The unit check and the export do not agree with the animation tick about which frames an action's loop plays. Near the ends of the 32-bit frame range they go wrong. For example, a sequence with FirstFrame 4294967295 is linted as if it showed that one frame alone, but the tick runs on through 0 up to LastFrame. I want one answer to "how long is this loop and does it show frame N" that the check and the export both use and that matches the tick exactly.

Today NextFrame and PreviousFrame in FrameStepping decide how playback walks from FirstFrame to LastFrame, including the wrap at the top of the 32-bit range. The check and the export do not reuse that walk; they apply their own rule. The existing unit-check case records that rule as "FirstFrame past LastFrame shows FirstFrame alone, modulo 2^32". That contradicts the tick when FirstFrame is 4294967295. I'll put the answer in one place, a new ActionLoop header with LoopLength and LoopShows, and have both the check and the export go through it. Patching each caller's own arithmetic would drift from the tick again. The unit-check expectation gets renamed so it describes running on through 0 up to LastFrame.

The test should derive its truth from NextFrame and not from a hand-written formula. I'll walk from first until the loop returns to first, capped at 64 steps, and assert LoopShows for every frame visited. If the loop closes, LoopLength equals the step count. If it doesn't close within the cap, the test expects 2^32, meaning the loop covers every number, so the ranges I pick must be ones that either close quickly or never return early. LoopLength returns uint64_t for that reason: 2^32 doesn't fit in 32 bits. The ranges cover first equal to last, first above last, first or last at Top, and both at Top. I'll also pin down three checks. first is always shown. first minus 1 is shown exactly when last is Top. When first is above last and not Top, first plus 1 is not shown.